Opening a plan has several rough edges. When the save made right after opening fails, the user gets two error dialogs instead of the single "An error occurred while trying to load the plan." message. Some failed saves are not noticed at all, because the text control can report the failure only when asked afterwards; such a plan is then marked as unchanged. The tips window never appears after a plan is opened, even when tips are turned on. A new plan made from the template should hold the company details the user typed and be saved at once.

Right now `OpenPlan` finishes by calling `mnuSaveClick`. That is the menu handler: it saves through `WritePlanFile` and, if the write fails, shows its own error dialog. `OpenPlan` then shows "An error occurred while trying to load the plan." when the save did not succeed, so a plan in a folder that cannot be written gives the user two dialogs in a row. I want the save step that both callers share to sit in its own member, `SavePlan(std::string& error)`. It keeps the selection, writes the file, resets `UnDoAction`, restores the selection, sets `ShowHidden`, and clears `PlanModified` only on success. `mnuSaveClick` then becomes a thin wrapper that shows the error dialog. `OpenPlan` calls `SavePlan` and reports only the load message.

The second problem is the check for whether the write happened. `WritePlanFile` and `ExportPlan` both treat `plan_->Set("FileSave", 1)` returning true as success. The control can accept that property write and still fail, and the failure only shows when `FileSave` is read back. I'll add `PlanControl::SaveSelection`. It returns false if the set fails, and otherwise returns whether `Get("FileSave")` reads 0. The read-back can touch `lastError_`, so I keep the error text from the set and put it back afterwards. That way the message the caller shows is still the one the control raised. Both `WritePlanFile` and `ExportPlan` switch to it.

The tips window belongs at the end of `OpenPlan`, after the panel is shown and before focus moves to `Ryx321`. It runs modally when `ShowTips` and `StartFlag` are both set, so it only follows the first open. The test fixture now sets `ShowTips` to false, so the other editor tests aren't blocked by a modal window. Saving the "don't show" choice is probably already `TfrmTips`'s own job. The test will check that the `Kv3`/`tips` value ends up 0 after the box is ticked.

`FindHTag` needs a look too. The tag search steps from a run that starts at the caret to the next run. So when the wanted run is right at the caret, a one-step search can skip it. The current fallback only checks the selection's `HTag` after that step has already run. I'll first ask for a search of no steps, which selects a run at the caret and answers below 0 when there is none. The one-step search only follows if that finds nothing. Filling template details into a new plan probably depends on this. The new-plan test is where a wrong match would show up, as text that still contains "Company Name" or "Address line 1".

Edge cases: a failed save must not leave the margin header at the front of the text. `WritePlanFile` takes the header out whatever the result, and a test should check that "0000000000010" is absent both after the failed open and after a failed save on close. When closing a changed plan, answering Yes to a save that then fails must keep the window open and leave `PlanModified` true.

The tests should pin down three things. First, a new plan "Gamma" made through `frmPlan` and `frmNew` has the typed details and none of the placeholders. Its file `userdata/5.kv3` is written at once, contains `kDefaultMarginHeader` and the company name, and the window title matches `PlanCaption("Gamma")`. Second, the tips window appears on the first open and can be turned off. The test finds it with a short timer, since it blocks inside `OpenPlan`. Third, pointing the catalogue entry at "missing\3.kv3" gives exactly the load message, leaves `PanelAll` visible, and makes a later close fail cleanly.